When one Drovan adapter's configuration subtree is left incomplete by a failed read, adapter enumeration stops at that adapter. Every Drovan adapter after it disappears from the list, even though those adapters are whole and usable.

Only a failure to get the library's lock should end the listing early. An adapter whose own subtree is incomplete should be left out, and the adapters after it should still be listed. The enumeration should still return that adapter's failure, so callers don't read the list as complete.

Today the Drovan loop in OrvApiInternalEnumAdapters breaks on the first non-OK status from Drovan_EnumAdapters. It recomputes drovanFailed on every pass from DrovanLockFailure or DrovanLibraryFailed. As a result, any library failure, lock or read, ends the list at that adapter. That made sense while the library judged wholeness for the whole tree at once. Now wholeness is tracked per adapter (adapterWhole and a per-adapter DrovanMissing), so an incomplete subtree is a fact about one adapter, not about the library.

I want to tell three outcomes apart. A lock failure means nothing further can be read: I record it and stop. A library failure that isn't a lock failure belongs to that adapter: I record it and move to the next index. Any other non-OK status is the ordinary end of the list: I stop without recording anything. I keep only the first failure in drovanFailure, and the function returns it after kEnumComplete. A local failure still takes precedence, and a clean run still gives OK or NOT_FOUND depending on whether anything was reported. One thing still needs a look: DrovanLibraryFailed reads a thread-local flag, and it has to reflect only the current call rather than be left over from a previous adapter.

A test should cover three cases. First, two Drovan adapters where the first is incomplete: the second is still passed to the callback, and the call returns the first adapter's failure. Second, a lock failure on the first adapter: nothing after it is listed. Third, every adapter whole: the result is the same as before.